The program restarts itself at launch just to run with a huge-page heap, which slows every start. That restart should go, while the job status table's large index and slot storage still get huge pages where the system allows them, so filling them stays cheap.

Today huge pages reach the job table only indirectly, through the malloc tunable that the startup restart sets. `JobStatusTable::growIndex` callocs the bucket array and `reserve` grows `m_slots`, and neither asks for anything itself. Once the restart is gone, both would fault in 4 KiB pages as they are first written. The response parser already solved this for bodies with an inline madvise. I am moving that logic into a shared `offerHugePages` helper, not copying it again, and calling it here.

Advice only helps before the memory is first touched. So in `growIndex` I call it right after calloc, before the old buckets are rehashed in. In `reserve` I call it after `m_slots.reserve`, covering the whole capacity. If reserve does not reallocate, offering the same range again should be harmless. The helper should keep the old rules: skip blocks smaller than four 2 MiB pages, and advise only the 2 MiB-aligned span inside the block. That way small tables cost nothing extra. Tests should pin down that lookups after growth and reserve are unchanged, and that small or odd-sized blocks are accepted without error.